Working out which device or image file a found file's drive is read from, and testing whether a chosen target sits on that source, happens inside the recovery link and the save walk. Other outputs need the same guard against writing over deleted data that is still to be recovered, so both checks should be shared.

Right now OnGetFileSource in TRecoveryMasterLink::ResetToDefaults maps a file number to its drive, checks Drives.IsWrongNumber, and calls plendor::DeviceNodeForDrive itself. That means this file includes platform/DriveNodes.h directly. TSaveWalk::CheckTarget separately encodes the nearest existing folder of the target and calls FEnv.PathLiesOnSource. Any other output that wants the same refusal would have to copy both pieces. I will move the drive lookup into DriveSource(int) and the target test into TargetLiesOnSource, both next to SystemSaveEnvironment in the save-walk unit. The lambda then just returns DriveSource for a valid file and an empty string otherwise, and this file includes recovery/uSaveWalk.h in place of the platform header.

The edge cases have to keep their current behaviour. A bad drive number gives an empty source. An empty source, or an environment without PathLiesOnSource, means there is no refusal. The target may not exist yet, so its nearest existing folder is what gets asked. Tests should cover a wrong drive number giving an empty source, a target nested under a folder that does not exist yet being matched against the source, and an environment without PathLiesOnSource never refusing.